The invoice form drawing helpers take the whole MFC view (CVaroView) as their source of data. They only read the form's fields: description lines, quantities, customer address, layout dialog options, and the page‑2 print flag. Because of this, the render code pulls in the shell's view header and cannot be used or tested without a live view object. I want these helpers, and the screen and paper page drawers that call them, to depend only on the invoice form's own data. What they draw must not change.

Today every helper in this header that reads form data is declared against CVaroView, through a forward declaration of the class. AnyDescLine1 scans m_strDescLine1 over a slot range. DrawCustomerAddress reads the three customer strings. DrawRowTexts reads m_strDescLine1, m_strDescLine2 and m_strQtyUnit at nFirstSlot plus k. The rule and bar drawers and DrawHeaderLine also take the view. DrawPricesAndTotals takes it non-const. None of them draw anything from the view as a window. They use it as a bag of form fields, so the render files that use these helpers include shell/VaroView.h.

The fix is to give the render layer its own type for that data and change the signatures from the view to it. I'll forward-declare struct InvoiceForm here in place of class CVaroView, so this header stays light. The implementation files include render/InvoiceForm.h plus shell/base/VaroState.h in place of the view header. I'm not templating the helpers on the source type or passing each field separately. The field names stay the same (m_strDescLine1, m_dlgLayout, m_bPrintPage2Pending), so the function bodies only swap view for form, and that keeps the behaviour identical.

Const-ness has to stay exactly as it is. DrawPricesAndTotals keeps a mutable reference, now InvoiceForm&, because its body probably writes form state; the implementation file includes FormStateWrites.h. The paper page-1 path sets m_bPrintPage2Pending, so PrintPage1 takes a non-const form too. DrawInvoicePage2 also calls RefreshTaxSettings and DrawStatusPanel, so those need a look as well. They have to accept the form, or the call site won't compile. The same goes for SlotsEightToTwentyThreeInUse, EntryPage2InUse and HasSecondPrintLine, which sit in other render files and now receive the form. DrawTableHead, DrawTotalsRules and DrawPage2Header never touched the view, so they stay as they are.

The view itself has to either be an InvoiceForm or hold one, so that the shell can still call these drawers. I need to check how the view exposes it. The places that call into the paper and screen page drawers must then pass the form rather than the view. Lambdas that captured the view, such as the ruleUnder predicate in the page-1 rules, must capture the form instead, or they won't compile.

A test should pin that output is unchanged. I'd build an InvoiceForm by hand with a few filled description slots and check three things. First, AnyDescLine1 over slots 8 to 11 is false when only earlier slots are filled and true when one of slots 8 to 11 is filled. Second, DrawRowTexts draws row k at yFirstRow less nRowPitch times k, and the second line nSecondLineDrop lower. Third, PrintPage1 sets m_bPrintPage2Pending when the later slots are in use. The key point is that all of this runs without constructing a view.